When the player runs out of memory, the failure surfaces as a bare allocation error, or gets logged as an ordinary fault, with nothing saying what it was doing. It should be reported once, naming the stage where memory ran out: loading the movie, playing, or drawing.

In this window file, resize and expose events call draw(true) directly. An allocation failure there escapes as a plain std::bad_alloc or std::length_error, and nothing tells the reporting code that it happened while drawing. The same gap exists elsewhere. Player construction, LoopStep's ticking and drawList, present, the driver's state dump and shot all let such errors through untagged. I am wrapping each stage in a during helper that takes a Work tag (Loading, Playing or Drawing) and a callable. It returns the callable's result and rethrows memory failures as OutOfMemory carrying that stage. A shared wrapper beats catching bad_alloc at every call site, because it keeps the stage attached to the very call that allocates.

For the window, wrapping the redraw on SIZE_CHANGED or EXPOSED in Work::Drawing is the whole change. A test should pin down two things. A frame script that throws bad_alloc must report Playing. A shell whose present throws length_error must report Drawing. Neither case may be written to the host's log as a fault.